The verse-key format ("%s%d" in the Old Testament, "%s %d" in the New) and the chapter layout's length are each defined in more than one place, partly with bare numbers. Code that builds code page 949 key bytes, and the tool that measures chapter layouts, should share the reader's single definition so they cannot drift apart.

Today VerseKey builds a key from the chapter reference, adds a space only for the New Testament, then appends Decimal(n). That only works for UTF-16. BuildChapterText sizes its buffer with its own inline sum of verse sizes plus 6 or 4. A separate utilities file defines ChapterLayoutLength with the same 6 and 4 hard-coded. If the layout delimiters ever change, these copies silently disagree.

I plan to make the verse-number appending a template over the string type. Code page 949 leaves ASCII unchanged, so the space and the digits are the same units whether the key is std::u16string or a byte string. This is simpler than converting each UTF-16 key to 949 per verse. VerseKey then just calls it. I will move ChapterLayoutLength into this header, derive it from the delimiter constants that BuildChapterText itself appends, and delete the utilities copy. Its callers need their includes checked. I also need to confirm that the header gets std::to_string.

The BuildChapterText comment will state the kMaxChapterTextChars cut and that it never splits a surrogate pair. I still need to look at whether the loop really backs off a trailing high surrogate. Tests should check three things: VerseKey output is unchanged for both testaments, the byte form equals the 949 encoding of the UTF-16 form, and ChapterLayoutLength matches BuildChapterText's size below the cap.